When bpatch or bsave writes into a file, trouble that only shows up after the bytes are handed over, such as the final close, probably goes unnoticed. The command can then report success although the data may not be on disk. Writers should report such a failure; loading a file should not be affected.

Today f_bpatch opens the file with sys::OpenFileForPatching, passes the handle to WithOpenFile, and writes through WriteAt into `total`. Whatever the lambda returns becomes `failure`, and FinishWrite turns that into the line's result, with 0 as its last argument here and -1 in bsave. As far as I can tell, WithOpenFile treats every open file the same way. For a file that was only read, an error while finishing with it changes nothing. For a file that was written, that error can mean the data did not land. The helper cannot tell which case it is in from the handle alone, so I will have the caller say so with a flag: true from bpatch and bsave, false from LoadSpan.

I prefer this over separate read and write variants of WithOpenFile because it keeps one helper. The rule that a failure already reported by the lambda wins probably still needs to hold, and I need to check that inside WithOpenFile. The existing comment in bpatch still applies: a failure belongs to the file, not to the batch file, and the line still runs so the result can be tested. Tests should check that a fault injected after a successful WriteAt shows up as the command's failure for bpatch and bsave, and that a load does not fail on the same fault.